On a busy serial line, devices send replies by the thousand per second. Every OK or ERR reply rewrites the status bar, which repaints it and the window behind it, and that makes the UI sluggish. Reply status should stay current without repainting on every reply. The tests must still check that each reply's text ends up shown.

Right now `commonRspProc` calls `statusBar()->showMessage(..., 10000)` directly for every success or error reply. I want at most two reply texts shown in any 100 ms window. Past that, only the newest is kept, and a single-shot timer shows it when the next window opens. Dropping the extra replies outright would leave a stale status on screen. Always coalescing through a timer would delay the common case of a single reply. If some other message lands in the status bar, the count resets and any pending reply is cancelled. An empty message from the timeout expiring must not cancel it, and the reply's own echo through `messageChanged` has to be ignored.

The `languages` test feeds four replies back to back, so the third goes over the limit. It only appears once the event loop runs the timer. A plain `QCOMPARE` would read the previous text, so each check becomes `QTRY_COMPARE`, which spins the loop until the expected text shows.